The login and signup requests in AuthProvide each write out the same list of device and credential form fields by hand: email, password, device_id, device_name, platform "windows", device_type and ip_address. The only difference is that signup puts "name" first. If someone adds, renames or reorders a field in one request and forgets the other, the two requests quietly drift apart. I want both requests built from one shared field list. Signup should still send "name" ahead of the rest. The field order and values sent to the service must not change.

Right now AuthProvide::login and AuthProvide::signup each collect the device data by awaiting getDeviceType and getIpAddress. Each then passes postForm an inline brace-initialized FormFields list. Login sends email, password, device_id, device_name, platform fixed to "windows", device_type and ip_address to "/login". Signup sends the same seven fields in the same order to "/signup", with "name" in front. The duplication is the whole problem. Nothing is broken today, but the two lists can only stay in sync by hand.

I'll add a free helper next to encodeForm and postForm that takes the six varying strings and returns the seven fields in the order the service expects, with the platform fixed there. Login calls it and posts the result. Signup calls it and then prepends the name pair. I also looked at a helper with an optional leading name, or a flag for signup. Prepending at the call site is simpler, and it keeps "name" first exactly as today. That assumes FormFields is a list-like type with prepend, which the QList-style usage suggests. I'll confirm that against its definition. The order matters because encodeForm presumably joins the fields in sequence, so the body bytes should come out identical to what is sent now.

The edge cases are small. Empty device name or IP values pass through unchanged, as before. In signup the local becomes non-const so I can prepend to it. In login it stays const. The helper gets a comment saying sign-up adds "name" in front, so the next person knows the order is deliberate. No other callers need to change.

A test should check that the encoded login body lists the seven fields in that order with platform=windows. It should also check that the signup body is "name" followed by the same seven fields. I'm also tidying the test support. The `run` helper will go through `awaitTask` instead of QCoro::waitFor. One assertion now compares file.keys() as an ordered list instead of a set, so order is checked there too.